A failed append to a Hudson message base is only tested for calls that fail before they take effect. On a real disk a write or sync can land and then report an error, or a write can come up short when the disk fills. After any such failure, including one on the information record's own write, every file of the base must be back exactly as it was, and a new base must keep empty files. The open check should also refuse more kinds of damage: index files whose sizes disagree, an information record of the wrong length, and a message count above the index.

The existing test FailedWriteAtAnyPointLeavesTheBaseAsItWas arms the fault seam so that a call fails before it does anything. That case is the easy one: nothing reached the files, so leaving them alone is enough. The seam now has a mode in which the call lands and then fails, and one in which a write puts down only part of its bytes. The Hudson append writes the header, the text, both indexes and the information record. In those two modes each of those writes leaves real bytes behind, so the undo has to put every file back by length and by content. I expect the Hudson writer's undo path needs a look so that it covers the information record too, since the test arms that write as well.

For the test I use a dry run inside a fault::Scope to count the calls of the chosen kind. Then I arm fail_nth for every call from 1 up to that count, so no position is left out. The minimum of five writes or four syncs guards against a dry run that quietly did too little, which would make the loop prove almost nothing. Each case comes from a shared table of landed faults, probably the same one the list-rewrite and seam tests draw on, so the kinds, modes and errno values stay the same across suites and fault_name gives each iteration a readable trace.

Some failures can leave stray bytes behind, so each iteration clears the base directory and writes back the snapshot instead of trusting the last undo. I clear the message log too, because the test asserts that a "Can't write \"" line appeared. A post that fails in silence would leave the user no clue, and a base that is back as it was is not enough on its own.

There are two starting states. With two messages already in the base, the snapshot after the failure must equal the one taken before it. A new base is the edge case: posting creates the files, so "as it was" means every file is there but empty. The loop checks each file for an empty string rather than comparing to a snapshot of a directory that had nothing in it. The message text is 600 bytes, so the text write is a real part of the append and not a trivial one.

The open-time check also gets cases in DamagedBasesAreReportedAndLeftUntouched. Given the 187-byte header and 36-byte recipient index records, these are: headers for two messages with an index of one record; a recipient index one record longer than the rest; an information record of 405 bytes instead of its full size; and an information record counting 2 messages over an index holding 1. The first three must report "Hudson base index files have wrong size.". The last must report the count mismatch and ask for the fix utility. A landed failure whose undo went wrong would leave just these shapes, so the check has to catch them and not append onto them. The validation code probably needs to compare all four file sizes, not only some of them.

The test should pin down three things for every armed call and both starting states: post returns false, a write error is logged, and the files are byte-identical to before, or empty for a new base.